When ZELTRA_SIMULATOR_CARDS points at something other than an ordinary file, the card simulator misbehaves. A FIFO can block the library while it loads the description. A folder probably produces a vague read error instead of a clear reason. I want any path that is not a regular file rejected at once, with a message saying it is not a regular file, and without ever blocking. A missing file should say "no such file". In every case no cards are offered, and the test suite should check all three cases.

Today `loadDescription` calls a local `readFile` that opens the path with `std::ifstream` and reads it into a string. When the open fails, the error is "cannot be read:" followed by `strerror`. The stream does not care what kind of file it opens. Opening a FIFO for reading waits for a writer, so a simulator restart hangs. A folder probably gets past the open and then fails later with an unclear message. `PreferenceStore::load` has its own near copy of this with `fopen`, which has the same gap.

I would rather not patch each reader separately. I'll move both onto one shared `readRegularFile` helper that takes a size limit. It returns Missing, Failed or Ok, and it rejects non-regular files before reading. The file type has to be checked without a blocking open, for example by opening non-blocking and then calling `fstat`. The preference store treats Missing as "nothing stored". The simulator turns Missing into its own "cannot be read: no such file" message. That message is what the existing missing-file test row should now expect exactly, so the test pins the wording and not just a prefix.

In the test I'll add a folder row and a FIFO row that both expect "not a regular file". They share the `cards.json` path under `m_dir`. The folder is made with `QDir().mkpath` and the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and I'll check that `mkfifo` returns 0. After setting the environment variable, the rows call `m_library.restart()`. If the FIFO still blocked, the test would hang instead of failing cleanly, so that row really tests the no-blocking behaviour.